Group footers can show the wrong record when the report uses an OnFilter. A footer should show the last record that was actually printed in the group that just ended. Instead, at a break in the middle of the data it shows whatever record sits just before the new group's first record, even if the filter rejected it. At the end of the data it shows the final record, rejected or not. Footers should show the last printed record in both cases, and the cursor should end up where it was, including back at the end of the data. Wrong totals and labels in footers mislead readers.

Right now groupFooters steps back exactly one record before placing the footer bands, and only in the middle of the data (not bof, not eof). It steps forward again afterwards. At the end it doesn't move at all, because next() leaves the cursor on the last record. That only works when every record is printed. With a filter, nextRecord and firstRecord call next() in a loop until a record passes. So the cursor can be several records past the last printed one, and those skipped records are exactly what the footer ends up showing. The comment also counts the move after a Cancel as one that can leave the cursor past the printed record; that path probably deserves a look too.

My plan is to count the report cursor's moves since its last printed record. The count resets when a detail is printed and when first() is called. It goes up on every next() in the filter loops, but only for the report's own controller (c == this), since other controllers have their own cursors. In nextRecord, a next() that hits eof doesn't move the cursor, so it isn't counted. groupFooters then steps back that many times, stopping at bof, and steps forward the same number after the footers. If the cursor started at eof, one more next() is needed so eof is true again. Otherwise the caller would see a live last record instead of the end.

I could cache the printed record's values instead, but the footers read fields straight from the dataset. Replaying the moves with prior() and next() keeps that model intact. A test should use a filter that drops titles ending in '-', rejecting records both before a mid-data break and at the very end. It should check that the footers read "F a1" and "F b2", and that the dataset reports eof in AfterPrint.